When the program runs headless, as in tests and in runs without a display, the system information reports no graphics device. The renderer and OpenGL version lines come back as "no OpenGL" or "not available", even though rendering in those runs goes through a working surfaceless EGL context. The report should name the device that actually draws, so that diagnostics from headless runs are useful. A core test should check that these lines are filled in.

Right now readGraphics reads GL_RENDERER and GL_VERSION through SDL. It uses the current SDL GL context, or it makes a context on a hidden window, and then it restores whatever context was current before. With no display, SDL cannot make that window or context, so both strings stay empty and the info lines report nothing. I am keeping that path as it is and renaming it readFromWindow. When it leaves the renderer empty, a new readHeadless takes over. readHeadless uses the EGL context that is already current, if there is one. Otherwise it creates a CEglContext for the duration of the query and lets the unique_ptr destroy it afterwards. If creation fails, it returns empty facts, so the existing "not available" text still appears.

I only fall back when the SDL result is empty. On a real display the window path still names the device the game uses. Borrowing an existing EGL context avoids disturbing a context a test has already made current. For the same reason, CEglContext::makeCurrent now skips eglMakeCurrent when its context is already the current one. glGetString can return null, so that case has to map to an empty string. The core test should require that info4 does not contain "no OpenGL" and that info7 does not contain "not available" but does contain "Core Profile". Those checks pin the headless case to the surfaceless core context.